Saving the diagram as a very large PNG freezes the window for seconds with no sign of progress and no way to stop it. The save should show how far it has got and offer a Cancel that stops the work promptly and leaves any existing file of that name untouched. Smaller pictures and the SVG and PDF formats should save as they do today.

Today `WritePicture` does everything in one call on the GUI thread. It opens a `QSaveFile` on the name, renders the whole image with `RenderPicture` and hands it to `QImageWriter`, so nothing can report progress or stop part way. I want to split making the bytes from writing the file. The new `EncodePicture` builds the PNG, SVG or PDF content in memory and takes an optional `PictureProgress` callback, which it calls from the thread doing the encoding. The caller can then run the encoding on a worker thread and write the file afterwards, as a whole or not at all. The file-writing half leaves this header; the caller will probably reach it through the writing utilities, and I still need to check where it ends up.

Only pictures over `LargePngPixels` (4000 by 4000), and only when a callback is given, are drawn in bands of rows. Each band paints the whole drawing clipped to its rows, so the pixels should match a single render. The PNG library's own compression cannot report bands, so I feed it a buffer whose `writeData` refuses once the callback says stop, and I report done == total during that stage. An empty size, or being abandoned, gives empty bytes; abandoning leaves the error empty. Tests should check that a banded image equals a one-shot render, that cancelling yields empty bytes and an empty reason, and that small pictures never call the callback.